The test sources and some headers do not share one layout. The texture and GL rendering tests use two-space indentation with braces on the same line as a struct or class. The sound tests use four spaces but put braces for namespaces and loops on their own lines, and they wrap calls at a narrower width than the rest. Reading and reviewing across these files is harder than it needs to be, and every edit invites layout noise. Please bring them to one consistent style. Behaviour and test results must stay exactly the same.

Right now the texture tests indent two spaces. Their local `struct CASE` opens its brace on the same line, and a few calls, such as the `create_texture_from_memory` expectation against `renderer.default_texture`, are wrapped onto two lines. The `GlRender` fixture follows the same two-space style and indents `protected:` by one space. The `KS_TEXTURE` header uses two-space members with an attached brace. The sound tests and their helper go the other way: four spaces, but `namespace sound_test` and the `for` loops have braces on their own lines, and long calls like `encode_ogg` are broken at a narrower width. Nothing here is a bug. The problem is that no single rule covers these files.

The target I am settling on takes its majority from the files themselves. Indentation is four spaces everywhere. Classes, structs and function bodies get the opening brace on its own line. Namespaces and control statements (`for`, `if` blocks) keep it attached. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before the `//`. A very short function like `fake_clock` may collapse onto one line. A bare `if (...) return false;` in `near` moves its body to the next line. I am also raising the line width so that calls which only barely overflowed now fit on one line. That removes the awkward continuation indents.

I could instead re-indent the two-space files by hand and leave the sound files alone, since those are already four spaces. But then the brace placement would still disagree between them, and the next edit to either group would drift again. Running one formatter configuration over all of these files in the same step is the approach that actually keeps them aligned. It also makes every file's result reproducible.

The edge cases come from things a formatter re-aligns rather than just re-indents. The `cases` initializer in `BytesThatAreNotAPictureGiveTheDefaultTexture` has continuation rows aligned under the opening brace. Those rows must shift by the same amount as the statement, or they will look misaligned. The same applies to the aligned member comments in `KS_TEXTURE` and in the sound test's `CASE` struct. The `quad` helper's wrapped parameter list also needs its second line realigned to the new column of the opening parenthesis. Joined lines must not change any expression. In particular, the `static_cast<long>` slice of the PNG bytes and the `EXPECT_EQ` comparisons have to keep their exact arguments.

Beyond these files, the same pass probably has to cover other tests and headers in the project so the style is uniform everywhere. I still need to look at which ones are in scope. Any shared formatter settings should be updated together with the sources, so that a later run does not undo this work.

For verification, no new test is needed. The whole suite should still build and pass as before, including `PngBytesBecomeARegisteredTextureOfThePicturesSize`, the default-texture fallbacks, the release cases, `UploadKeepsThePixelOrder` and `GreyPictureWithoutAlphaReadsBackOpaque`. The sound tests must still pass as well, including the fake-clock timing one. I will also check that, once whitespace and line joins are ignored, the files are token-for-token unchanged. Finally, I will re-run the formatter to confirm it produces nothing further.